A run started without video output still pushes every finished frame through the JPEG encoders and into the recording. That spends CPU on compression nobody wants, and it ties the frame pipeline to an output even when the run has none. I want runs that skip video to pass frames straight through, with no compression and no writing, while the rest of the per-frame work and the live-source loss and reconnect handling behave exactly as before. Related cleanup is welcome: the reconnect and loss-reporting settings are applied after the decoder thread has already started, which is awkward.

Today FramePipeline holds a JpegSink reference and always starts at least one encoder thread. finish() waits until finished_ has room, stamps a sequence number on the slot and queues it. encode_loop compresses each frame, waits its turn by sequence and calls write_jpeg and failed() on the sink. There is no way to say "no output", so a run with no video still encodes everything. The loss listener and the reconnect flag come in through set_source_listener and set_reconnect. Both take mutex_ because the decoder thread is already running when they are called, and tell() and decode_loop copy those values out under the lock every time.

For the output, I'll take a JpegSink pointer instead, where nullptr means no video. When it is null the constructor starts no encoder threads. finish() then puts the slot straight back on free_ and calls notify_all, because the decoder may be waiting in take_free_slot for a slot. It must not wait on finished_, since with no encoders nothing would ever drain it. encode_loop only runs when encoders exist, so its uses of output_ can dereference the pointer without a check. I'm not adding a null sink object. The pointer skips JPEG compression completely, and that is the point of the change. A sink that discarded bytes would still pay for encoding.

For the watch settings, the cleaner fix is to pass them to the constructor. I'll make a SourceWatch struct with the listener and the reconnect flag and store it as a const member, set before decoder_ starts. The decoder thread is created after member initialisation, so it sees the finished value and reads need no lock. tell() and the reconnect decision in decode_loop become plain member reads. Because watch_ is declared after jpeg_quality_ and before slots_, the initialiser order still matches the declaration order. The constructor gets watch with a default of {} before encoders, so callers that pass only the first five arguments still compile.

Callers have to change. run_demo builds a SourceWatch and passes nullptr when options.no_video is set, otherwise the address of recording. Its comment about destruction order should say "before the recording". The pipeline test that passes a VideoOutput now passes its address. Anything else that constructs FramePipeline probably needs a look for the reference-to-pointer switch.

Edge cases. close() joins the encoders and reports why frames could not be compressed; with an empty encoders_ it should still join the decoder cleanly and return "", but I need to check that it doesn't wait on next_to_write_ or finished_ for sequences that were never assigned. Frames from finish() carry no sequence in the null case, which is fine because nothing orders them. The output_failed_ path is never reached without a sink. The includes need utility for std::move, and reconnect_backoff.h moves into the sorted group.

A test should run a file source through a pipeline built with nullptr, take and finish every frame, and check that next() eventually returns nullptr and close() returns "". That proves finish() never blocks and no encoder touches a null sink. A second check should confirm that a listener and reconnect flag given through the constructor are still honoured on a lost live source, if the existing fakes allow it.